The "数据查询" condition dialog can only be used one way. It always runs against the library database, always offers the fields from its dictionary table, and has fixed behaviour for the OK button, the column titles, double clicks and the use counts. Other screens need the same dialog with small differences. The copy write-off screen needs its own joined statement, a barcode value page and counting of field picks. The lent-copies search needs something similar. They should not each need a copy of the dialog. The existing search must look and behave exactly as it does now.

Today TFormtsgquery has one constructor taking a QueryRequest, the target model and a parent. Inside it the object name, the "取消(&N)" caption, the disabled "确定" button, the centred grid titles and the way it finds fields are all fixed. pickField, currentPage and the rest are private, so a variant cannot replace how a value is read, how the statement is built or how use counts are stored. The only way to get a variant is to copy the whole class, and then the two copies drift apart.

I'll turn the class into a base that can be extended. A protected constructor takes a small look struct holding the object name, cancel caption, pub dir and a few booleans (OK usable from start, centred titles, double click accepts, pick on activation). It also takes the QSqlDatabase explicitly instead of reaching for the library connection. The public constructor delegates to it with the current values and then loads the fields with offerFields. That way the existing dialog keeps its look. Offering fields is a separate step because a derived constructor may need its own field list and must do that work after the base is built.

The hooks become protected virtuals: pickField, typedValue (which replaces currentPage and returns the page plus the text), conditionAdded, buildStatement, showResultColumns and storeUseCounts. I'm choosing virtual hooks over a pile of callbacks in the look struct because the variants differ in behaviour, not just in values. The write-off dialog adds a fourth, barcode value page beyond the three ValuePage pages, so typedValue must be overridable. m_db and m_enterMoves are added as protected members so that new editors can join the Enter chain. padCardNumber, pickRelation and the condition-line display stay private.

Edge cases I need to watch: offerFields must clear any previous pick. Nothing in the base constructor may call a virtual, since overrides don't run there. Tests should pin down that the plain dialog still has objectName "Formtsgquery", the "取消(&N)" caption and Button1 disabled at start. They should also check that a variant built with okFromStart true and centredTitles false gets an enabled OK button and titles with the header's default alignment.